When the launcher's install folder cannot be written, the auto-update still downloads the new launcher, quits and hands over to an updater that cannot replace it, so the cycle repeats on every start. The update should not be attempted when it cannot succeed, and that version should stay held until the player checks the launcher version themselves. Overlapping update runs should also not collide. Failures belong in launcher.log.

Right now cmd_auto_update just builds the services and calls run_auto_update. replace_launcher only works out the install directory from executable_path after the download and after the engine is stopped. Nothing checks that the folder can be written, and nothing records which version was handed over. So a read-only install can keep re-running the same doomed update. I am wiring check_install_folder_writable into the services as check_install_folder. When that check fails, the update logic writes a log line through a new log hook that appends to launcher.log, and it holds the version. It also needs own_version from launcher_version(). A static std::atomic<bool> inside cmd_auto_update serves as run_in_progress, so a second call while one is running returns deferred and does not run in parallel. Keeping the flag in the command means the pure update logic stays testable without globals.

Releasing a hold must not happen on the page's routine polling. So I am adding cmd_check_updates_by_player, which wraps cmd_check_updates. It calls release_held_version only when the check succeeded and args is an object whose "kind" is "update", which is the player's "Check launcher version". Other files probably need to route that command to the new wrapper, and that still needs a look. A test should confirm three things: a "news" check leaves the held version, a failed "update" check leaves it too, and a successful "update" check clears it.